The parameter rows written to parameter.dat each have their own hand-kept struct: the conversion, check and multiple-primaries rows repeat the same column pairs, codes and defaults. The reader, the writer, the front-end's copy-back code and the engines each keep their own per-row field list as well. Adding a field or changing a default means editing every copy and hoping they agree. I want one description of the record settings, with each row type defined only by which fields it carries and in what order. The text format and field counts (18, 32 and 22) must stay exactly as the front-end writes them today.

Today ConversionRow, CheckRow and MultiplePrimaryRow are independent structs. Each restates regNoStart through behaviourEnd with -1 defaults, maleCode '1' and femaleCode '2', recordLength and fileSize. CheckRow adds basis, age and date spans, the microscopic codes '5','6','7','7', oneRecordPerError and ageUnknownCode "999". MultiplePrimaryRow adds the sequence number, includeBrain, includeBladder and duplicatesToFile. The parser has one VisitFields per struct, and the front-end has CopyBackCheck, CheckRowOf and their siblings. The multiple-primaries engine parses into m_row and then copies member by member into m_layout. The same knowledge about fields lives in at least four places, so it can drift.

I will make the three rows thin types over one shared settings struct from common/recordsettings.h, and describe each row type as an ordered list of field entries. The reader and writer will walk that list instead of a hand-written visitor per row. I could keep the separate structs and generate the visitors with a macro, but that still leaves the front-end and the engines translating between types. With a shared base, the front-end can format straight from its settings with FormatRow(kCheckRowType, job), and the engine can parse directly into its layout. RowType leaves this header. FormatRow(RowType, const RecordSettings&) needs it, so it probably moves into the shared settings header; I need to check every user of it.

One wrinkle is CheckRow's field 31, which writes a record to the error file once per error. In the shared struct it is the same slot as optionB, so CheckRow keeps a oneRecordPerError() accessor that returns optionB rather than a second member. The microscopic codes become an array type, so callers that read them as a raw char array must use .data(). Every field a row does not carry keeps its default. A parsed CheckRow therefore still has includeBladder and duplicatesToFile at their defaults, and nothing may rely on them. Error messages must stay readable. The scanner will take a name plus a part, such as "sex" and "Start", and join them, so messages still say "field N (sexStart) …".

Beyond the parser, the front-end's per-row copy-back functions collapse into one CopyBack taking a row type. The multiple-primaries engine drops its copy block and reads fields from m_layout. I will also replace its literal 2 for the line end with a named constant. The conversion and check engines probably need the same look.

Tests should pin each row's field count and field order against the tool's expectations. They should check that the check and multiple-primaries rows read back exactly as written, including odd microscopic codes and empty or non-ASCII age codes. They should also show that copying back for each row type, now including conversion, touches only that row's own members.